When quorvanta-cli cannot use a file or folder, its error message is not consistent from place to place. Every such failure should print one uniform line on standard error, "quorvanta-cli: ", what failed, the path, and the reason. Users and scripts can then read these errors reliably.

The header already has one shared helper for a failure path, parseQueryOrEnd. It prints "query error: " and the error's description on cli.out and ends the run with status 2. Nothing comparable exists for a path that cannot be opened or read, so any caller probably builds its own message by hand. I want one helper that writes to cli.err in a single shape: the program prefix, the action such as "cannot open", a space, the path, ": ", the reason, and a newline. It should only print and not end the run, because callers may want to go on to the next path or pick their own exit status. I am keeping the exit decision out of it on purpose, even though parseQueryOrEnd shows the other pattern.

I will give it two overloads. One takes the reason as text. The other takes an errno value and converts it with std::generic_category().message, which gives strerror's wording without strerror's shared buffer. That needs <system_error> in the implementation file. Callers that currently print failures themselves still need to be checked and switched over. A test should pin down the exact line for a known errno such as ENOENT, check that nothing goes to cli.out, and check that the run continues after the call.